Restoring plugin state from a damaged blob can change the current state. This happens when the header looks valid but the text behind it is not valid UTF-8. A corrupt blob like that should leave the processor exactly as it was, the same as other corrupt blobs do. Decoding garbage could silently alter a user's settings.

Today setStateInformation rejects only a null pointer or a non-positive size. It then hands the bytes to getXmlFromBinary and bails only if no XML comes back. The framework's blob is a 4-byte magic, a 4-byte little-endian text length, then UTF-8 text. If that text is overwritten with bytes like 0xff, the decoder may still turn it into something and produce an XML tree, and we would apply it. The existing test of corrupt blobs covers truncations and an overlong length claim, but not invalid text behind a good header.

I'll check the text before parsing. I read the declared length at offset 4 and clamp it to the bytes actually present after the header, then ask CharPointer_UTF8::isValidString about that range. A blob of 8 bytes or fewer I let through, because the framework's reader rejects it anyway. Clamping means an inflated length can't read past the buffer. The test should overwrite a stretch of a good blob's text with 0xff and confirm that restoring it changes nothing.